When the program closes while the assistant's voice is still connecting to an unresponsive speech service, the exit hangs for up to five seconds. The exit should stop waiting for the voice thread after only a moment, still return the right status, and behave the same way in the exit test.

Today main runs app.exec(), then calls VozQt::DetieneTodas(kEsperaVoz), which waits 5000 ms. If that fails, it flushes and calls std::_Exit with the status; otherwise it returns the status. The voice's destructor waits the same five seconds through its own kEsperaAlSalir. The test waits even longer, passing 60000 to DetieneTodas. The wait is too long, and it is spelled out twice. I want the short wait defined once, as VozQt::kEsperaSalida, and the flush-and-_Exit logic moved into a shared TerminaConVoz(status) helper. I'm not just shrinking the constant in main, because the test's main also has to end the way the program does. The helper lets both main and the test use the same exit path.

A thread still running at that point must be left behind and must not reach anything freed later. The test's rounds therefore need to tolerate that thread staying alive. The test should time each DetieneTodas call and require it to stay under 2000 ms. It should also check that the voice reports itself unavailable, and it should return through TerminaConVoz. This is separate from the VozQt start timer that reports a silent engine as absent.